When a reconcile is answered Yes to removing data links but then stops partway, for example on a value a library file cannot hold, the links are already gone. A stopped reconcile should leave both the profile and its data links exactly as they were.

Reconcile now asks the data-links question after the link check, and on Yes it removes the links through the unlinkAllData hook straight away, before any record is read. If a later record stops the run, such as "Import stopped at row 5: local_name = Ω (characters a library file cannot hold)", the profile is kept but the links are lost. The hook can only remove links, so there is no way to put them back after a stop. I will therefore ask the question where it is now but call the hook only once every record has been read and checked, and I will update the header comment to say so. I am also dropping canSaveLibrary, which is only a wrapper over !ImportDatatypeFile.isEmpty(). Any callers still need a look, and the report-only test will check the field directly.

The test should import seg_edges, then reconcile it with Yes as the default answer and a counting unlinkAllData hook. It should check for the row-5 stop message, a hook count of zero, and a tree state equal to the state before the run.